The import benchmark can measure a build it did not create the schema for. The schema comes from the harness's own build, so a different program under test may see migrations it does not know. Import failures are also only printed, and a bogus rate gets reported. Benchmarks should fail loudly instead.

Today importRate calls server.createDatabase(), which probably also applies the harness build's migrations. It then runs the given program's import and times it. When that program is a different build, for example an older one being compared, the schema it meets may not match what it expects. On top of that, a non-zero exit from import only writes the output to std::cerr, and the function still returns rows divided by elapsed seconds. That number looks like a very fast import rather than a failure.

I'll create the database without the schema by passing false, and have the program under test run its own migrate against server.conninfo(database), the way an office administrator would. That run comes before addOffice and before the clock starts, so migration time stays out of the rate. Both migrate and import failures throw std::runtime_error carrying the program name and its output, which needs <stdexcept>. Reusing one output string is fine. I still need to check that createDatabase accepts that flag. A test should show that a failing import aborts the benchmark rather than returning a rate.